korvel-render can render, process, cycle and report on a bundle, but it cannot exercise the plug-in's editor at all. I want to be able to take a screenshot of the editor at a given zoom, page and colour scheme. I want to open and close the editor repeatedly while audio runs, and have that fail on dead input, leaked windows or message-thread stalls. I also want to watch the editor's message-thread CPU use while a host plays or sits idle. Separately, `info` sometimes reports a stale latency on a busy machine, and that needs to become reliable.

Right now the tool accepts only info, play, process and cycle, and every option it parses serves audio. Nothing opens the editor. GUI regressions, like a tab click that does nothing, a window left behind, a slow repaint or a timer burning CPU while idle, only show up when someone opens a DAW. I want three commands named shot, editor and watch. Each hands off to functions in a separate editor-commands unit, and main dispatches to them the same way it does to info and cycle. The window handling, the Xvfb fallback and the X input belong in that unit, not here. This file only parses the options and passes them on.

shot takes a small aggregate of bundle, output file, scale, page and scheme. watch takes bundle, scale, duration and whether to play. editor takes bundle and a count. Their results get wrapped in the existing Error type, so the exit-code path stays the same.

The parsing needs a few new pieces. --idle takes no value, like --demo, so I check for it before the "needs a value" test. --scale must contain only digits and a dot and fall between 0.75 and 1.5. The digit-only check already rules out negatives and signs. --page is digits only and at most 9. --scheme must be exactly console or daylight. shot fails at parse time without --out, because a screenshot with nowhere to go is pointless.

--count already defaults to 50 for cycle, but 20 open/close rounds is a better default for the editor run. I record whether --count was actually given and pick 20 otherwise. That way cycle's behaviour does not change. watch reuses --seconds, whose default is -1, so a non-positive value means 10 seconds. The usage text documents all of this, including the 100 ms stall limit and the private configuration folder, because users need to know what editor actually fails on.

The latency problem is in info. After prepareToPlay and settle, it calls runDispatchLoopUntil(20) and then reads getLatencySamples. A VST3 plug-in announces a new latency through the message thread, and when the machine is loaded that message can arrive after 20 ms, so the old value gets printed. A longer fixed sleep would just move the race. Instead I rely on the queue being first in, first out. I post a marker that, when delivered, posts another, three hops deep. Once the last marker has run, everything posted before it has been delivered, along with whatever those messages posted in turn. There is a 10 s give-up so a wedged queue cannot hang the tool.

Even that may not be enough if the plug-in defers the announcement further. So I also take the latency before prepareToPlay and keep pumping for up to 1.5 s while it still equals that value. The cost is that a plug-in whose latency really doesn't change at a given rate waits out the full 1.5 s. For a diagnostic command I accept that.

For tests, I want to cover the parse errors: scale out of range, a non-numeric page, an unknown scheme, and shot without --out. Editor should run 20 rounds by default and the given number when --count is set. info should report the same latency at 44100 and 48000 under artificial CPU load as it does on a quiet machine. shot should write a non-empty PNG and exit 0 against a built bundle, both with and without DISPLAY set.